The tests capture diagnostic log output in two separate ways. Tests built on the spine test helpers use spine::LogCapture, and the file-ops tests carry their own private copy of an almost identical LogCapture class. The two can drift apart, and any test that is not a spine test has to copy the class again to check a log line. I want a single log-capture helper that every test can include, whether or not it uses spine. The indication tests and their siblings should use that helper, and the private copy should be deleted.

In this file the indication tests open a scoped spine::LogCapture around each call whose log line they assert, through a using-declaration near the top. The same pattern appears in the pal event, module, act registry, data mode and thread cmd tests. The file-ops tests define their own LogCapture in an anonymous namespace. That copy clears a static vector of lines under a mutex, installs a record function with diag_set_sink, resets the sink to nullptr in its destructor, and has has() match the end of each captured line. Matching the end is deliberate, because the sink receives the "VANT-WA[..] func(): text" prefix in front of the message.

The underlying problem is duplication. Capture behaviour defined in two places can diverge, and a test that has no use for the spine fixtures should not have to pull in the spine utilities only to read logs. I will move the capture class into its own header as a plain global type, vant_test_log, with the same constructor, destructor and has() semantics. The spine helper probably then loses its LogCapture or aliases the new type, which needs a look. I could have made the file-ops tests include the spine utility header instead, but that couples unrelated tests to spine. A standalone header is cleaner.

In this file the change is mechanical. It adds an include of vant_test_log.h, drops the using-declaration, and swaps every LogCapture local for vant_test_log, inside the loops over RegCase and RaiseCase and in the single-scope blocks. Scoping must stay exactly the same so that each capture starts with cleared lines and tears down the sink before the next case runs. The static mutex and the suffix match have to carry over unchanged. Without the suffix match, assertions such as "enter vant_oem_ind,p_ind_list=(nil)" or "The CMD type 6 is not CMD_IND(5)" would stop matching.

No new assertions are needed. The existing log.has checks across all of these files already pin the behaviour down. The real test is that every one of them still passes once the class comes from the shared header, and that the build links because nothing defines the class twice.